Changing a Default preset parameter, for example through the window's layout switch, rewrites the Default preset files on the caller's thread, so a click waits for the disk. The write should happen off that thread but still reach disk before anything depends on it.

Today setDefaultPresetParam walks every file named Default in any letter case. It parses each one and writes back any changed entry right there, on whatever thread called it, often the message thread. I am moving that work onto the preset worker, which becomes a writer that queues Default preset edits. The catch is ordering. The editor's setDefaultPresetWidthAndHeight works on the file named exactly Default, and it must not read the file before the layout switch's queued change lands, or it will write over that change. So I flush the waiting edits at the start of it. The editor destructor also flushes, so closing the window leaves the file current. The processor going away should probably flush too; that still needs a look.

Tests need a wait for upkeep after each call. A new test can hold the worker busy and make three calls. It then checks that nothing has changed on disk yet, and that both Default and DEFAULT hold the final values once the writer, editor close or processor reset gets to them first.